The test that races two saves of the same note, one renamed over it and one written in place for a hard-linked note, runs only 4 rounds of each way by default. That is too few to catch a rare interleaving. The default should be raised so ordinary test runs exercise the race more often, while DIETRAK_SAVE_ROUNDS still overrides it.

Right now `rounds()` reads DIETRAK_SAVE_ROUNDS. It uses the value when the variable is set and `atoi` gives a positive number, and otherwise falls back to 4. Each round saves a note of a couple of MB with an fsync, so every round has a real cost. Four rounds of each way give few chances to hit the window where a mixed or NUL-filled note, or an unasked overwrite, would show up. I am raising the fallback to 10. That keeps the override and the rule that a zero, negative or unparsable value falls back to the default.

The header comment states the default, so it has to change to 10 with the code, or it will mislead anyone tuning the env var. Adding a second constant or a new setting isn't worth it. The ternary already calls `atoi` twice, which is harmless, and I am leaving it as it is. The test's checks stay the same: the note always holds one whole text with no NUL byte, and the later save always asks first. Only the number of rounds grows.